The JSON for one aligned frame (its matrix, support, residual, features, matches and inliers) is built twice: once in the alignment report and once in the motion file text. The two copies can drift apart, and then a motion file would no longer match the report. One shared definition of a frame's JSON is wanted, so both stay identical.

Right now AlignmentReport::json builds each frame's entry inline. It turns the matrix into jsonNumber strings, wraps them with jsonArray, and fills a JsonObject with frame, frame_to_reference, support, residual, features, matches and inliers. motionFileText in the motion file code repeats that loop nearly verbatim. Any field added to one copy but not the other would make a motion file describe frames differently from the report. I'm giving AlignedFrameReport its own json() so the frame knows how to serialise itself, and both callers just push frame.json().

A free helper in the motion file code would also work. But the report already owns json() for the whole alignment, so a member on the frame type sits naturally beside it, and the header probably needs the declaration. The key order and number formatting must not change. A test should serialise a report and a motion file for the same frames and check that each frame entry is byte-for-byte identical to the output before the change.